There is no way to open an individual dialog or window, such as the choose-directory dialog, in isolation by name. This makes it hard to inspect or review each window on its own. Every dialog and frame should be openable by its class name, with sample inputs where a constructor needs them.

Today CChooseDirectoryDlg is only reachable through the normal application flow that creates it. Nothing lets a tool or test ask for it by name. The same is true for the other dialogs and frames. I want each window to announce itself under its class name with a factory that takes a CQuillomerDoc pointer and returns a fresh QWidget. I'll do that with a file-local static initializer calling CWindowRegistry::Register, kept in an anonymous namespace so the flag never collides across translation units.

Registering from each window's own file, rather than keeping a central list, means adding a window never touches shared code. It also lets each file know how to build itself. Windows whose constructors need a link, an amplifier or a selection get sample objects. This dialog has a default-constructible form, so its factory simply ignores the document. One thing to check is that the registry's storage is a function-local static, because static-init order across files is otherwise unspecified. A test should confirm that "CChooseDirectoryDlg" resolves and yields a widget.